The console test files each carry their own private copy of the same helpers: screenshot saving, and a way to take a thread off the network. The copies are starting to drift apart. Each test should use one shared version of these helpers so they stay consistent.

This test file defines its own SavePicture in an anonymous namespace. It creates PICTURE_DIR with QDir().mkpath and saves form->grab() as a PNG named after the given string. That helper is the only reason QDir is included. Other console tests repeat small helpers like this. Two network tests each define their own class for unsharing the network namespace, and those copies already differ: one asserts inside its constructor and destructor, the other reports through Left(). The fix is one shared copy, not another local one. Here I drop the local function, include console/tests/ConsoleFixture.h, and pull in consoletest::SavePicture with a using-declaration. That keeps the call sites in this file unchanged.

I still need to confirm that the shared SavePicture has the same signature and behaviour: it should create PICTURE_DIR and use the same file naming. Otherwise screenshots would land somewhere else. The include of QDir can go. I should probably also check whether the new header drags in fixture code this file doesn't want. Await stays local for now. A test run should show the PNGs still appear under PICTURE_DIR.